When the program is started from a folder that does not hold "torvane.files" and has not been installed, the board and button pictures are silently missing. The user gets a broken-looking window with no hint of why. The window should say that the pictures were not found, name every folder that was searched (the working directory by its actual path), and explain how to fix it. The same message should also go to standard error. A window that finds its pictures should show nothing extra.

Today build_window adds the menu bar, packs the clock frame, the FEN entry and the rest into m_vbox, and never checks whether the pictures exist. data_prefix falls back to "" when no searched folder holds "torvane.files/svg/wood_l.svg", so svg_path points at a file that isn't there and the images simply fail to load. I want a dismissible warning at the top of m_vbox, above the clocks, plus a line on stderr. A dialog would block startup and is harder to test, so I'm not using one. A Gtk::InfoBar with a wrapped label fits better, and its close button hides it.

The data module gets data_found (whether wood_l.svg exists under the chosen prefix), searched_data_folders, and missing_pictures_text. The text builder is kept pure so it can be unit-tested with a fake working directory. The empty prefix is named as the working directory with its path. The separators are ", " between folders and " or " before the last one, and a single folder gets neither. I pack the bar every time but mark it set_no_show_all, so show_all on the window leaves it hidden when the pictures exist. The label needs an explicit show because its bar is no-show-all. current_path takes an error_code so it cannot throw. Tests should pin down the exact text for the default folders and for a single folder, that the bar is mapped when there are no images, and that it is not visible when there are.